When an import refuses a track (a wrong sample rate, for example), the group file on disk should never list it. The file should hold every track that was written and nothing else, both while the problems are being shown and after the refused tracks are taken out. If the program dies at any of those points, the user should still have a file that opens as it was.

The existing test says that taking the refused track out of the middle of a group rewrites the storage trailer, which leaves the group modified with nothing saved. That implies the trailer written during the import probably still named the refused track, and removePendingTracks had to repair the file afterwards. A program killed between the problem prompt and that repair would leave a file naming a track with no samples.

I want the trailer written during the import to list only the stored tracks. Then removing the refused one is purely an in-memory change, and the file is already correct before any prompt appears. Repairing on removal would leave that window of time open. So I'll strengthen this test.

Before the call, it reads the file and expects exactly "/a.wav" and "/c.wav" with display order {1, 0}. It snapshots the file with StorageTestFiles::load. After removePendingTracks returns 1, it expects the file to be byte-for-byte unchanged. The group should still read as modified, but the message no longer claims the trailer was rewritten.

Other code has to agree with this. The save-as copy check should compare the copy against the number of stored tracks, not against all tracks. The import and crash tests should inspect the file while the problems are shown, with the refused track first, in the middle, last, and with two refused.